The menu's right-click context menu has no way to change where the company data lives. To open the Sage Data Path dialog, users have to go elsewhere. The context menu already offers Start, Pin, Refresh, Help, About and Global Options. It should also offer a "Company &Data Path..." entry that opens the Sage Data Path dialog, owned by the menu window. Like the other dialog commands, the entry should be grayed out while a modal window of the menu is already up. This lets users fix a wrong data path from the same place they manage everything else.

Today the context menu built by CreateContextMenu has nine items. In order they are Start (the default), Pin the menu, a separator, Refresh, Help, About, Global Options, another separator and Close. RunCommand in frmMain dispatches MenuCommand values. GlobalOptions calls ShowGlobalOptions, and Close posts WM_CLOSE. Nothing leads to the data-path dialog, so the need is simply a missing command, not a bug in the existing ones.

I'll add a MenuCommand::CompanyDataPath value and handle it in RunCommand by calling RunDataPathDialog with the menu's Hwnd(). That needs the frmPath_win.h include. RunDataPathDialog probably already exists for other entry points, and reusing it keeps the dialog's caption and behaviour identical wherever it is opened. Passing Hwnd() matters because the tests find the dialog as a window owned by the menu. The menu item itself goes after "&Global Options..." and before the separator that sets Close apart. That groups it with the other settings dialogs and keeps Close last. It gets no accelerator text, because no key binding is planned, but "&Data" gives it a mnemonic that probably doesn't clash with the existing ones (S, P, R, H, A, G, C). I still need to check that.

The edge case is the busy state. When Shared().MenuBusy is true, every dialog command is grayed and only Pin and Close stay enabled. The new entry opens a modal dialog, so it has to follow the same rule. Otherwise a second modal window could open on top of the first. The code that builds the context menu therefore needs the new item added to whatever set it grays while busy. The default item should stay at index 0, so inserting below it is harmless.

The tests have several things to pin down. The text list of the context menu now holds ten entries with the new one in place. The busy loop should assert that the new item is grayed. The count checks in the VK_APPS popup test and in the update-bulb test both move from 9 to 10. The bulb test's count also confirms that CheckForUpdate is still not offered while no update is pending. Finally, the commands test should call RunCommand(MenuCommand::CompanyDataPath), expect true, and check that an owned window captioned "Sage Data Path" appears and can be closed.